When a fixed UTM zone is entered while the table holds points with longitudes far outside ±180 degrees (values such as 1e300, or ones beyond the Double range like 1e400), the fixed-zone command may not produce a defined result: large zone entries like 1e18 or -9.2e18 risk overflow. The entered zone should be accepted and computed without overflow, each row should show it signed by its hemisphere (negated for southern latitudes), and the coordinate columns should still be filled. A test should lock this in.

The fixed-zone command takes a typed zone entry, sets GeoGrid::FixedUTMZone, and recomputes every row: column 3 gets the zone, signed by the row's hemisphere, and columns 4 and 5 get the coordinates. With ordinary longitudes the set of plausible zones is small, but a longitude of 1e300 spans zones reaching toward the ends of the Integer range, and 1e400 does not fit a Double at all and probably parses to infinity. Any step that turns such a longitude into a zone number, compares the entry against that span, or negates the entry for the southern hemisphere could overflow or produce an undefined value. I still need to look at where the range is derived and where the sign is applied to find the exact spot.

I would rather make that arithmetic well defined than reject far-out longitudes up front: the inputs stay as typed elsewhere, and the promise is that whatever zone the user enters there is computed. That means doing the span comparison without wrapping, handling a non-finite longitude so it does not poison the comparison, and making the sign flip valid for every entry that can be accepted. An entry like -9.2e18 must come out as 9200000000000000000 for the northern row and its negation for the southern one; an entry whose negation does not fit in an Integer needs a deliberate decision rather than silent wrap-around.

The test should add two rows, at latitudes 45 and -45, cover a far-east case with entry 1e18, a far-west case with -9.2e18, and a case with ±1e400 and entry 61. It should confirm that runFixed succeeds, that FixedUTMZone is set, that the two zone cells hold the entry's magnitude and its negation as exact strings, and that row 0's column 4 and row 1's column 5 are not empty.